The update code only gives up on a mirror after a stretch of total silence. A mirror that trickles a byte now and then keeps the version check or the download alive indefinitely. The check should always finish, or fail, within one fixed window. A download should fail as too slow whenever some window of that length brings less than a minimum amount of data. The failure texts should say so in Russian. Also, when writing the archive fails (for example, on a full disk), the error often just reads "Unknown error". It should give the system's actual reason.

Today `HttpGet` arms a single-shot `IdleTimer` when the request is sent. It restarts that timer on every `metaDataChanged` and `readyRead`, and when it fires it stops the transfer with "Nothing received for %1 s". Any arrival, however small, resets the clock. A mirror dripping single bytes therefore never trips it. The short version reply can take as long as the mirror likes, and a multi-megabyte archive can crawl on without limit. Shortening the idle time does not help, because the flaw is the reset itself.

The two callers need different rules, so I give `THttpGetOptions` a pace choice. For the version check (`WholeWithinWindow`), one timer starts before the event loop at the window length and is never restarted. It covers connecting, the status line and the body, which matches the promise that the question ends within one window. For the download (`SteadyFlow`), I want every window since the request went out to hold at least the minimum bytes.

I considered simpler forms of that rule. Counting bytes in fixed back-to-back windows lets a burst straddling a boundary hide a stall. An average rate since the start lets an early fast stretch pay for a long silence later.

So I keep a small floor object, `TFlowFloor`, holding a deque of arrival times and byte counts. Arrivals in the same millisecond are merged. The oldest entries are dropped while the rest still sum to the minimum, since they leave every later window before the newer ones do. The deadline is the oldest kept arrival plus the window once the sum reaches the minimum, and otherwise the start plus the window. After each read I restart the pace timer for the remaining time, clamped at zero in case the deadline has already passed. A `Flowing` flag makes sure the start is set once, because `requestSent` and `metaDataChanged` can both arrive.

Bytes count toward the floor as they are read from the reply, not as they are written. I add an `Arrived` counter beside `Received` for that. Bytes cut off by truncation at `MaxBytes` then still count as traffic, but non-200 bodies that are drained and dropped do not, and the comment about such bodies should now point at the pace limit rather than idle time.

For write errors, a file device's `errorString` is often just "Unknown error". I clear `errno` before `write`, capture it right after, and prefer `strerror` when it is set.

In the caller, the `QSaveFile` should open unbuffered so the failure surfaces at the write rather than in the flush inside `commit`. `commit` needs the same `errno` treatment. `CheckMirror` sets the whole-window pace and `DownloadUpdate` the steady one. The window and minimum come from constants that replace the old idle timeout in the header. The test hook becomes `SetUpdatePaceForTesting(window, minimum)`, with zero meaning the defaults, and the doc comments on `CheckMirror` and `DownloadUpdate` should state the new limits.

The tests need a mirror that drips a byte every so often on a timer owned by the socket. A check against both a stalled and a dripping mirror should fail with "ответ зеркала не получен целиком за 1 с" and finish well under a few seconds. The stalled download case should now report "меньше 1 КиБ за 0.3 с". A further download test should pin down that the minimum must hold in every window, not just on average.